When the settings file has an empty burning-settings entry, such as a self-closing `<BD_default/>` in the WinXP section, the loaded configuration should keep that setting's default. The documented rule is that a missing or empty key keeps its default, and an empty element should count as empty, not as a value. Settings must be read as signed integers, so a value like `-1` for Primary stays `-1`. The lookup of the install folder should also stop reshaping the registry key texts before it reads the `InstallPath` value, since that step is no longer needed.

Inside `VeskConfig::LoadSettings`, the `read` lambda starts a `DWORD` at the default, builds the node path from `kVeskSettingsRoot`, the generation, `kVeskBurningSettings` and the key, then calls `finder.Get` and casts the result back to `int`. The comment promises that a missing or empty key keeps its default. Going through the finder's raw `Get` into an unsigned slot probably does not keep that promise for an element that is present but empty. It is also the wrong type for values such as the Vista section's `-1` for Primary. I want the lambda to hold a plain `int` at the default and go through `ReadSetting`. That helper should leave the value alone for a missing or empty node and parse a signed number otherwise. Its handling of non-numeric text, such as `x` for RW_default and `5 MB` for Secondary in the fixture, still needs a look so those rows behave as intended.

`GetInstallDir` currently passes each entry of `edtexts::kKellarinKeys` through `RegistryKeyPath`, which collapses a doubled backslash into one before calling `GetStringValue`. I am dropping that and passing the key texts as they are. Whether any entry still contains a doubled separator, or whether the registry layer now copes with one, needs checking before I rely on this. `kSettingsFileMissing` has no use left and goes too. The machine-population code that wrote the Vesk install path into the simulated registry is being reworked alongside this, so the fixture machine's registry contents should be checked against these lookups.

The test fixture gains `<BD_default/>` in the WinXP section. A test should confirm that BD_default still comes out as its default for XP, that Vista's Primary loads as `-1`, and that the existing malformed rows keep their expected results. It should also check that the install path is still found through the unmodified key texts.